The purchase code needs random values it cannot produce today: a random order number inside a given range (the client holds a 32-bit number), an unguessable per-order token for the payment page and download pass, and a way to compare such tokens whose timing does not depend on where they differ.

Right now this file only offers randomPassword, built on randomBytes. The order, payment and download routes are gaining a pay_token per order, random order numbers between kFirstOrderNumber and kLastOrderNumber, and a time-limited download pass. They should draw from the same byte source instead of each rolling their own. I'll add three helpers next to randomPassword. A token is 16 random bytes, hex-encoded. A number is a random 64-bit value reduced modulo the inclusive span and offset by lo. Two strings are equal when their sizes match and CRYPTO_memcmp over their bytes returns zero.

The modulo leaves a slight bias, which is negligible for a span near two billion against 2^64. Callers must pass hi ≥ lo, since the span is computed as hi − lo + 1. I still need to check that hex and the OpenSSL header for CRYPTO_memcmp are available here. A test should pin down that a token is 32 hex characters, that numbers stay within [lo, hi] inclusive (including lo == hi), and that sameSecret is false for different lengths or contents and true for identical strings.